Importing subtitles with a recording lays out its output by itself: it builds the "Sound/<name>" folder and the "EnglishBook/<name>.jz" path by hand and writes the book directly. Course compiling probably places books and sound folders its own way, so the two can drift apart. An imported book should land exactly where a compiled course would put it, in the same folders and with the same error reporting, so both produce one consistent layout.

Right now ImportSubtitles makes a QDir from outputFolder and joins "Sound/" plus name for the recording. It then builds "EnglishBook/" plus name plus ".jz" for the book. CopyRecording itself calls mkpath and reports "cannot make" on failure, and the writer's WriteFile error goes straight to Err. That is a second copy of layout knowledge the course compiler already holds. I want to describe the import as a CourseSource whose bookName and soundFolder are both name. Then I can ask the compiling code for the made sound folder (MadeSoundFolder) and the written book (WrittenBook). Those helpers return an empty string on failure, and I expect they report their own errors.

CopyRecording then no longer makes directories. It only treats an empty folder as failure and returns false without another message, since the helper already complained. The order stays the same, recording first and book last, so a book that exists has its sound. I still need to check that MadeSoundFolder really creates the folder and prints the error, and that WrittenBook writes through the writer and reports failure. Otherwise failures would go silent. The canonical-path shortcut for recording into the book's own sound folder still holds. Tests should pin down that an import produces the same paths a compiled course of the same name would. They should also check that an uncreatable output folder still makes the command return 1.